The meter can only tell connections apart by link name. One wlan0 that carries the route both at home and on a paid phone hotspot counts as a single billed link or as nothing, so the hotspot minutes cannot be billed on their own. The meter should be able to bill by network. A rule should be able to name a network, or select metered networks. Each network should be its own session. The status, in text and JSON, and the sessions CSV should say which network was billed and whether it was metered. Old four-field ledger lines must still read.

Today the console status path works out the billed link with BilledLink. It passes the link patterns, Connected() and RoutedLinks(), and hands the resulting optional link name to MakeStatusReport. The JSON object runs from "settings_file" through "link" straight to "sessions". The --sessions printout has the header "start,end,minutes,link" and four fields per line. No part of the report can say which network a link was on. So two networks sharing wlan0 look the same, and the ledger cannot split them.

The fix belongs in the accounting side: a link rule that can match by network name or by the metered flag, and sessions that carry a network. The status command then has to report it. I'll ask the settings for a LinkRule. I'll query ActiveNetworks only when rule.NeedsNetworks(), because that call loads the network service's library and a plain link-pattern rule shouldn't pay for it. I'll resolve the billed connection with BilledOn, then attach the network to the report with SetBilledNetwork. I could have widened the optional link string into a tuple. I'd rather keep MakeStatusReport's signature and add the network afterwards, so the callers that only know a link stay unchanged.

In the JSON the new keys "network" and "metered" sit between "link" and "sessions". They are always present, and null when the rule doesn't involve networks or nothing is billed. The offline case then reads "link":null,"network":null,"metered":null. With a fixed key set a consumer never has to test whether a key is there. The usage text lists both keys in that order.

The sessions CSV writes the current layout, five fields a line, with a trailing quoted network field. The header becomes "start,end,minutes,link,network". Older ledger lines with four fields still parse, and they print with an empty "" network rather than being echoed raw. The open session printed last gets the same empty field. Control bytes in a link name must still come out replaced in the printout, and the network field simply follows them. The report page needs the same treatment. It adds a 网络 column only when some session knows its network, and escapes the network text.

Session stepping has to close a session when the network changes on the same link. That is what makes home and hotspot time on one wlan0 separate sessions, with only the billed one counted.

In this status test I'll update the worked-example expectations to the new key order. I'll build the expected CSV by appending ,"" to each stored four-field line, which pins down that old lines come out in the five-field layout. I'll keep the check that the offline case bills the same as before and that nothing is written or appended. The escaping test now expects the trailing empty network field after the sanitised link.